After an export from the schedule window (spreadsheet, web page or calendar), nothing in the window says where the file went. The organiser has to remember the name picked in the save dialog. The window should show in its status bar the full path of the file just written, in the platform's own path form, e.g. "Geschreven: …". When the write fails, or the organiser declines to overwrite an existing file, the status bar must stay silent. Separately, the spreadsheet's score column now holds the home and away goals as plain numbers, so the UI test's expectation has to follow that.

Today the export items in the schedule window write their file, or report a failure by name in a message box, and that is all. On success there is no lasting trace in the window of the path used. The export controller already knows the final path, including the extension it adds, such as "pagina" becoming "pagina.html". So what is missing is a way to hand that path to the window and a place to show it. I add a `geschreven` signal on `ExportBediening`, carrying the path. `TWedstrijdSchema` connects to it and shows the message in its status bar.

I considered having the controller write to the status bar itself. That would tie it to a `QMainWindow` and to the window's wording. A signal keeps it a plain controller. The message is built in `MaakExportMenu`: "Geschreven: " plus `QDir::toNativeSeparators(pad)`, so Windows users see backslashes. `showMessage` gets no timeout, so the message stays until the next one replaces it. The status bar gets the object name "StatusBar1" so tests can find it the way they find the menu items.

The edge cases are the paths that end without a file. When the write fails, the organiser already gets a message box naming the file, and the status bar must not claim success. When an existing file is kept because the organiser answers no to overwriting, nothing was written either. The signal must therefore fire only after a successful write. In the controller I still need to check that each early return comes before the emit.

The CSV format changes alongside this. The old "Uitslag" column (e.g. "3-1") became "Thuis;Uit;Beslissing", because spreadsheets read "3-1" as a date. The UI test that checks a match day's scores reach the file must now look for ";3;1;\r\n" instead of ";3-1\r\n". The empty trailing field is the decision column of a match with no penalty result.

In the tests, the first status bar check runs before any export and expects it to be empty. After each of the three kinds of export, the message must equal the prefix plus the native form of the path actually written. For the HTML export that includes the added ".html", which shows the controller reports the real path and not the dialog's answer. In the failure test, the status bar must still be empty after the unwritable path and after the declined overwrite. Both paths leave it untouched, so an emit placed too early would show up there.